The tool options bar (window 18) is only a placeholder today. It has no contents of its own, it does not dock under the menu bar, and free windows and margin columns each work out their own idea of where the top bars end. The bar should become real: dockable across the screen under the menu bar, with its options editable. Every window and column should stay below the same top edge, so layouts do not drift or grow.

Right now drawWnds clamps free windows under wnd[WND_UP].y plus the bar's scaled height whenever optionsBarFl is set. _marg::position computes its own top as max(menu + bar, bar.y + bar). A separate topBarsHeight in the view code adds the bar's height only when it is visible. These three disagree. A column whose top differs from the frame's clamp gets pushed down every frame, and its last window grows each time. With the bar about to dock for real, I want one answer. I'll move topBarsHeight into the up-window header, include that header here, and use it for the clamp, in the margins and in the view rect. That is better than patching each formula, which is what the old code invites.

I'm renaming optionsBarFl to toolbarDocked because it now means "docked across the screen". That rename touches the right-edge clamp exception for WND_UP, the margin skip and the test fixtures. The draw code handles the docked placement itself and keeps x/y from where the drag was. The tests should pin down three things. With toolbarDocked on, a window starting at y 30 ends up at the shared bottom edge. With it off, nothing is clamped. A docked column's height stays stable across frames.